Allocation tracking should record each site as "source:line:function" correctly. Non-ASCII chunk and function names must convert properly from UTF-8. Very long names should be cut to their first 1024 characters rather than garbled or dropped. The site text is built in the allocation hook on every allocation, so building it should stay cheap.

Today `LuaScriptManager::AllocationHook` converts the source and the function name into two fixed 1025-unit buffers through `WidePart`, which falls back to an empty string whenever `Utf8ToWide` returns null. It then runs `FormatBuffer` with "%ls:%d:%ls" into a third buffer. A name past the buffer size probably fails conversion outright, so the site loses that part instead of keeping its first 1024 characters. A general formatter is also heavy work for a hook that fires on every allocation. I'll build the text in place instead, in one buffer sized for both names, the line and the separators. Each name is converted directly at the current end with a 1024-character cap, and I'll use the produced count to advance. The line number gets its own small digit writer, which handles negatives and takes the magnitude through unsigned arithmetic so the most negative int does not overflow. Dropping `FormatBuffer` also lets the StringFormatter include go.

The test runs a chunk whose table allocation lands inside a named local function. It covers two cases: an accented chunk name, and a 1500-character source and function name. In each case it expects exactly one trace line beginning with the site followed by tabs. For the long case that site is both names cut to 1024.